The message-box interface passes its style and its result as raw integers. Callers and tests write 0x21 or 1 for the flags and compare answers against 6 or 2, so you have to remember the Windows numbering to read them. Nothing prevents passing a result where flags are expected. Script failure texts say things like "has no button 6". I want the flags and the answer to have their own named, typed values throughout the platform interface, the Qt backend, the scripted test platform and their tests, with the same behaviour as now.

Right now QtPlatform::MessageBox takes an int for the flags and returns an int. MessageBoxButtons masks the flags with 0x0F and switches on 1 to 5, with the default giving Ok. IconOf masks with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. MessageBoxResult turns a QMessageBox standard button into 1 to 7, and anything it doesn't recognise, including NoButton, becomes 2 (Cancel). The scripted platform has the same magic numbers again: HasButton switches on flags & 0xF, and SameFlags hides a local 0x2000 constant for task-modal.

The fix is one vocabulary on both sides. I'm using a flags enum with button-set members, icon members and a task-modal member, plus an answer enum. The Qt code and the scripted code both use it, and helpers split the button part from the icon part. I'm not adding more named int constants like the existing kPress* ones. That would keep the meaning readable but lose the point: an int answer can still go into the flags slot, and test output would still show bare numbers. Because the answer is a proper type, ButtonName can print "Yes" instead of 6 in script failure texts.

Combining flags matters. Tests build values like kOkCancel | kIconExclamation, so the enum needs an or operator. The Qt switches have to look at the masked parts, through ButtonsOf and IconOf, and never at the whole value, or an icon bit would push a box into the default Ok case. SameFlags still has to ignore the task-modal bit. I'll do that through integer casts against the named kTaskModal, and I need to keep the existing cases where expected flags without the bit still match shown flags that have it. Escape handling in QtPlatform stays as it is: closing a box that has Cancel gives Cancel, and closing an Ok-only box gives Ok.

The numeric values probably still need to match the Windows codes. That is what makes the typed values drop-in compatible and what the old tests pinned down. So I'll check that the enum definitions keep flag values 0 to 5 for the button sets and 0x10 to 0x40 for the icons. ButtonName indexes its table with the raw answer value, and that only works if the table order matches the answer numbering. That's worth looking at carefully. I'll also need to look for every other caller of CurrentPlatform().MessageBox across the project, since they all pass ints now and won't compile once the signature changes.

In the Qt tests, I'll rewrite each table with named flags and named answers. The button test keeps the rule that icons don't change the buttons, now written as combined flags such as kOkCancel | kIconExclamation and kYesNo | kIconInformation. The result test becomes a check from QMessageBox button to answer, and it keeps NoButton mapping to Cancel. The live round-trip test drives a real box by pressing each button and expects the matching answer. It still checks that the text and title survive unchanged. The escape test keeps both cases: OkCancel gives Cancel and Ok gives Ok.

One practical point: gtest's << diagnostics on a scoped enum need an explicit int cast for the flags, so the messages stay printable. The test names should describe the answers instead of "raw ids". In the scripted tests, the assertion on the failure text changes to "has no button Yes".